The main window currently owns everything at once: the settings paths, the section model, the scanner and the clock. Tests and the screenshot harness can only reach the data or start and stop a scan by going through the window. The document and scanning state should live outside the window and be owned by the caller, so the window is just a view of it. That way the logic can be driven and checked without the widget.

Right now TfrmMain takes SettingsPaths in its constructor and builds everything itself. It loads the default settings, owns the model, picks a clock from ports.Time or falls back to the system clock, and constructs the scanner. Callers then reach through window.Model() and window->GetScanner(). I want a Workspace object built from the paths, with an optional clock passed in its own ports. The window gets a reference to it. It then exposes Model(), IsScanning(), Stop(), a ScanFinished signal and mutators such as RenameSection. I am not injecting just the scanner, because the model, clock and snapshot folder belong together and all outlive the view.

In this screenshot test I construct a Workspace from the paths before the window and pass it in. The wait condition should read the tab count from the workspace instead of the window. SaveSettings' result field is now spelled Ok, so the assertion changes too. The other fixtures have to destroy the window before the workspace. They stop a running scan through the workspace, and they wait on Workspace::ScanFinished. A test should still check that the example file loads into more than one tab.